The test sources no longer follow the project's agreed C++ formatting. Function bodies open their brace on a line of their own, tiny helpers are squeezed onto one line, pointers and references are bound to the variable name rather than the type, and trailing comments and long parameter lists drift out of alignment. Running the formatter over them produces noise that hides real edits in review. The day-stepping oracle test, and the other test files with it, should be brought into line with the house style so the formatter leaves them untouched. Nothing the tests check or how they run should change.

The day-stepping test keeps its own small oracle. GregorianLeap, JulianLeap, MonthLength and MonthsInYear sit beside a SteppedDate struct whose Next and Previous walk one day at a time. CheckDay compares each library conversion with that oracle, and a parameterised DayStepping suite runs four long walks. Its opening braces go on their own line after every function signature except the one-liners. The one-line helpers and PrintTo keep their whole body on the signature line. Declarations write "const char *name" and "const Walk &w". The walk table is bin-packed, with several Walk fields per line.

This is not a bug in the logic. The code was written under one set of layout rules, and the project now expects another. The expected style attaches the brace to the signature and binds * and & to the type. It never leaves a function body on the signature line, and it lines trailing comments up in one column. The neighbouring test files show the same mismatch in the same constructs, so I mean to treat them all alike rather than fix this one file.

I want the formatter itself to make the edits, not my own hand. Hand-editing would only drift again, and the point is that the tool and the files agree. I also reject wrapping the big table in format-off markers to keep its compact look. That would keep the inconsistency alive in exactly the place it shows most. The tool breaks each Walk initializer into one field per line, and it moves the INSTANTIATE_TEST_SUITE_P arguments to align after the open parenthesis. The table grows much taller, but every value stays in the same order. I accept that trade. The same goes for the Describe signature, which now wraps its last parameter onto a second line.

The risky spots are the ones where reflowing could slip and change a token. The four walks carry exact numbers: start JDNs, including INT32_MAX and INT32_MIN, step counts with their signs, and the starting Gregorian, Julian and Annus Novus dates. They also carry the weekday pair and the expected Gregorian end date. Every one of these has to survive unchanged. The comment on weekday shifts by a space to line up with the comment on annusNovusWeekday, and that is only whitespace. The comment above the first walk, which says JDN 0 must land on -4712-01-01 JC, stays attached to that walk. The lambda that names each test instance from info.param.name keeps its body, so the gtest names stay the same.

Beyond this file, the same pass touches the days-elapsed tests and the fast-versus-wide path tests. It also covers the exhaustive range checker and the out-of-range-fields tests. Each gets attached braces, type-bound pointers and references, and expanded one-liners. I should apply the formatter to every test source in one pass, so that none is left half converted. Other sources in the project still need a look to see whether they already conform.

No new test is called for, since behaviour must not move. What I must confirm is that everything still compiles and that each suite passes exactly as before. The DayStepping cases should keep their four names, Y2000BackToJdn0, Y2000ForwardEightThousandYears, DownFromInt32Max and UpFromInt32Min. A second run of the formatter over the result should change nothing at all. That shows the files and the style rules now agree.